Every front's update is stored as a full m x m square even though it is symmetric and only its lower triangle is ever used. A task's front also builds its update in per-thread scratch and then copies it onto the stack. The factorisation should keep only the lower triangle, and a task's front should build its update directly where it waits, so that less memory is used and no copy is made.

Right now each thread's Work carries an `update` store. I take it to be scratch, probably sized by StackLayout's taskUpdate, where a task's front builds its m x m update before the update is moved to its place on the stack. Factor's U holds the top front's update, also as a square. Only the lower triangle is read or written, so I switch to a packed column layout. In it, column c starts at updateAt(m, c) and the whole update holds m(m+1)/2 values. updatePart's second column then sits at a + (m - c) instead of a + m + 1. addChildren has to index a child's packed columns by stepping mc - cb. It also has to split the rows that land in the block from the rows that land in U, and that split probably relies on rel being ascending.

Building in place is not possible while a front's update goes where its first child's update started, because the children are still being read. So each task keeps two stacks, one for even depths and one for odd depths, and a parent's update never overlaps a child's. That makes the per-thread `update` scratch and taskUpdate unnecessary. The top fronts keep building their update apart, in U, since their columns are shared among threads. Other code that sizes U from topUpdate still needs a look. The tests should use updateAt(m, m) as each update's size, pin that a task front's update does not overlap its children's while it is built, and cover m = 0.